The explainer's person-facing step sentences are produced by rewording the terse raw reasons after the fact. The result reads awkwardly and leaks raw run names and removed-digit sets. Each technique should word its own reason for a person, while the raw output and the quiet rating path stay as they are.

Today explainPuzzle takes a bool withReasons, which is copied into CandidateGrid. Techniques either write their terse raw reason or leave it empty for the rating. The person sentence in groupSentence is built by passing those raw reasons through personReason. To word a reason natively, a technique needs to know which form is wanted, and a bool cannot express three choices. I am replacing it with a Wording enum (None, Raw, Person). The grid keeps a withReasons() helper so existing technique code still compiles. Callers that passed false, meaning the rating, the tests and the fromClues path, now pass Wording::None. The default stays Raw.

In this soundness test the quiet explanation switches to Wording::None. It must still produce the same techniques and steps as the told run. The rating test can now expect every quiet reason to be empty, with no exemption for ExhaustiveSearch. Person wording also gets its own tests on the existing fixtures.